When a settings file copied from a Windows PC says Report=Excel and the program runs on a non-Windows system, Excel can never be reached there. Reports should still be produced, by the built-in engine, and not fail just because of that carried-over choice.

Today registerSpreadsheetApplication only resolves Auto, checking whether the kSpreadsheetProgId is registered through automation::comProgIdRegistered and otherwise falling back to Builtin. An explicit Excel choice probably passes through untouched. Off Windows there is no COM, so a Report=Excel setting brought over from a Windows machine would leave reports pointing at an application that cannot exist. I think the right fix is to force the choice to Builtin under a non-_WIN32 guard before any other logic runs. Doing it at compile time keeps the platform fact in one place. A runtime probe for Excel would only ever come back negative on these systems.

In the existing MainWindowTest, which already checks that Auto becomes Builtin where no Excel is registered, I add a non-Windows-only expectation that an explicit Excel choice also comes back as Builtin. On Windows an explicit Excel choice should still be honoured. Callers that store the returned value probably need a check that they persist the resolved choice.